The test files carry clutter: headers nobody uses (this one includes <functional>) and very small tests that check one detail which fits naturally beside a related test. In the kson writer tests, the 32-bit length check stands alone next to the buffer-overflow test. The tests should be folded together and the dead includes dropped, with the same behaviour still checked, so the suite stays lean and quick to read.

This file has two adjacent writer tests. One writes into a 6-byte buffer and checks that a put that does not fit copies nothing while earlier puts stay. The other makes a counting root with kson_writer_new and checks three things. kson_write_string with a length of size_t{1} << 32 must fail rather than be cut, and 0xFFFFFFFFu must succeed, giving a size of 5 + 0xFFFFFFFFu. The second test needs only some pointer to pass, so I can move its body to the end of the first test under one longer name and pass the existing `buffer` as the source. That only works because a counting root never reads the bytes: the declared length is far beyond 6 bytes. I keep that point in a comment so nobody later swaps in a buffer-backed writer there. I also drop <functional>, which this file probably does not use, and I check that nothing in it needs std::function before I remove it.

The checks must stay exactly as they are. The 2^32 length is refused, the 0xFFFFFFFF length is accepted, the counted size is exact, and both writers are closed. The buffer contents must also still be checked before the counter writes anything. In the same spirit, I fold the sm_db failed-commit check into the lock test. After the successful commit I clear the log, so the expected log holds only "Error: Commit failed". I also drop the includes there that the test no longer needs.